An attribute block keeps what the decoder reads as an untyped array of nine void pointers, indexed by an enum. Every reader has to know which type sits in which slot and cast to it. The integrated type specifier in slot 7 is owned, and a hand-written destructor has to delete it. A wrong cast or a missed delete compiles without complaint. The slots should be typed and named, so that the compiler checks each access and ownership of the integrated type is explicit. The struct compiler tests must keep checking the same slot contents through the new form.

Today AttributeDefinition holds a fixed array of void pointers, sized by kAttributeSlots. The types it holds are only written in comments beside the AttributeSlot enum: StructDefinition* for TypeOF and ContentOF, EnumItemList* for the two DumpOF variants, Procedure* for Translate, Integrate and Dump, an owned TypeSpecifier* in slot 7, and DeclareMap* for ChoiceMap. Every user that needs the type casts. IntegratedType static_casts slot 7. The printer's PrintStruct does the same. PrintAttributeBlock has a lambda that switches on the slot number to pick the cast before it can reach GetName. The tests also cast the integrated slot back to TypeSpecifier*. The destructor exists only to delete that one slot.

I want a plain struct of named, typed members that keeps the slot order 0 to 8 of the script language, so the order stays readable. The integrated type becomes a unique_ptr, and the destructor goes away. CopySpecifier should return a unique_ptr so that ownership passes straight into the slot. I keep the field order matching the old indices and note it in a comment, so anyone reading the script language documentation can still map the numbers. The non-owning members stay raw pointers, because they belong to the script.

With typed fields, the printer no longer needs its switch. Each line can carry a NamedObject pointer and call GetName directly, assuming every one of those target types derives from NamedObject. That holds if the table builds, and the compiler will confirm it. Everything that writes into the slots still needs a look, since each write has to name the right field. NewStructBlock and the keyword handler are probably the main ones. The header now needs type_specifier.h, because a unique_ptr member with a defaulted destructor needs a complete type. I also add a small SlotsOf helper for callers that start from a VariableDefinition. It returns null when there is no attribute block.

The tests should pin the same facts as before, read through the field names. A member's dumpEqual holds the enum E and its dumpOr stays null. typeOf points at T. T's integrated type comes back through get() as kDeclUInt2. A choice's choiceMap is the declared map M. Its translate slot is non-null, equals its own FindProcedure("Translate"), and differs from the translate of the member it came from. The integrate slot of T equals FindProcedure("Integrate") and is non-null.